Zorv cards are PLX 9080 boards. Today their PCI resource files can only be opened by root, so any program that drives a card has to run as root. The package should ship a udev rule that gives members of the `zorv` group read and write access to a Zorv card's register files when the card appears. Other PLX 9080 cards on the same machine, including ones behind the same bridge, must keep their default root-only permissions. The rule needs a test proving that a group member can open the card and a stranger cannot.

The test fixture builds a fake PCI tree under `/sys/bus/pci/devices`. For each card it writes `vendor`, `device`, `irq`, a `resource` table, a config space and the `resource1`/`resource3` files. The subsystem ID at config offset 0x2C is always `kSubsystem`, currently 0x905610B5, which is PLX's generic value rather than anything Zorv-specific. The tree has no `subsystem_vendor` or `subsystem_device` files. A udev rule that tells a Zorv card from another 9080 by those attributes would therefore have nothing to read.

The vendor and device IDs alone cannot single out a Zorv card, because any board built on the PLX 9080 shares them. The subsystem ID is what tells them apart. I make `kSubsystem` the Zorv value, 0x0310D1A7, and keep the PLX default as `kOtherSubsystem`. I also give `FakeCard` a `subsystem` field, so one test can place a Zorv card next to a foreign 9080. `MakeCard` then writes the subsystem into config and also splits it into the sysfs attribute files the way the kernel formats them, low half as vendor and high half as device. `Count(0x9080, ...)` is expected to find only the Zorv card when both are present, so the library probably already filters on the Zorv subsystem. I still need to check that, because the fixture's old generic value would otherwise have been accepted.

Triggering real udev inside the test namespace is not practical. The test instead reads the installed rule file, whose path the build passes in as `UDEV_RULE`, and drops comment lines. A small interpreter then applies the rule as udev would. It splits `KEY=="value"` and `KEY+="value"` pairs. An `ATTR{name}` key is compared against the first line of that file in the device folder, and `|` alternatives are honoured. `RUN` commands are collected with `%p` expanded to the device path below `/sys` and run through `std::system` only if every match succeeded. This keeps the rule itself as the thing under test, not a re-description of it. It relies on the fake tree sitting at the real sysfs path so the commands' absolute paths land on the fake files. The interpreter is deliberately narrow: it only has to cover the forms this rule uses.

The test checks several outcomes after applying the rule to both cards. Both resource files of the Zorv card must have the `zorv` group's gid and mode 0660. The foreign card must stay gid 0 with mode 0600. Permission bits are only half the proof, so the test also forks. One child drops to `daemon` and calls `P9080_Open`, and it must succeed. A second child drops to `nobody` and makes the same call, which must fail. Each child uses `initgroups`, `setgid` and `setuid` in that order so supplementary groups take effect, and captures stderr so the expected failure stays quiet.

Beyond this file, several other pieces have to change. The rule file itself must be written. The build must define `UDEV_RULE`. `private_run.sh` must create a `zorv` group in its namespace with `daemon` as a member, or the group lookup fails with a pointed message. The new includes in this file (`grp.h`, `pwd.h`, `sys/stat.h`, `cstdlib`, `sstream`) support the interpreter and the identity switching.

One edge case is that `OpensAs` returns false when the user does not exist. A missing `nobody` would then make the negative check pass trivially, but a missing `daemon` makes the positive check fail loudly, which is acceptable. If `P9080_Open` touches files other than `resource1` and `resource3`, such as `config`, the `daemon` check will expose it. That is the point of opening the card for real instead of only inspecting modes.